When the JACK server stops serving the app, because it ended or dropped our client, the app can hang for good, and on a loaded machine it can even be ended outright. Closing a client the server has already let go races with the JACK library's own threads as they wind down. After a server loss, closing the audio device and shutting down the client thread must never wait on that client. The device should still close on the message thread and tell its callback, say so once, and rejoin a server later as it does today.

Today, when the library's shutDown callback sets serverGone, the client thread's watch calls letGo. letGo skips jack.deactivate but still calls jack.clientClose on the handle. Then, on the message thread, serverLetGo goes through letClientGo(false), which calls letGo once more through callAndWait and waits for it. activateAndConnect also reuses serverGone when jack.activate fails, so a refused activation takes the same path.

The cause is clientClose itself. While the server is going away, the library's own threads are still ending the client. A close can cancel one of them while it holds a lock, and then the close waits on that lock forever. A thread cancelled inside a frame that may not be unwound ends the whole process. So for a client the server has let go, I won't call clientClose at all. The library lets go of such clients at its next open. letGo will swap the handle to nullptr and hand the Client to the client thread with keepUntilItEnds(shared_from_this()). The callback argument the library holds then stays valid until that thread ends. Because the handle is exchanged, the Client is kept only once, even if close() and watch both reach it. This needs Client to derive from enable_shared_from_this. watch will take the shared_ptr, which the device already holds as opened.

The other half covers cancellations that still reach our callbacks. process, portConnected and shutDown will each run inside withCancellationHeldOff. It disables cancellation, runs the body, and restores the previous state, so a cancellation asked meanwhile lands only as the callback returns. It can no longer land inside realtimeLock or inside a write in wake(). I'm also dropping noexcept from wake(). write is a cancellation point, and a forced unwind through a noexcept frame terminates the process. I keep process's real body in a separate processCycle so the wrapper stays thin. xrun still needs a look to see whether it should get the same wrapper.

A refused activation is a different case. The client is ours and was never handed to a dying server, so it should still be closed normally. It gets its own flag, activationRefused, set in activateAndConnect. watch treats it like serverGone for telling the owner. letGo, though, only skips the close when serverGone is set, so a refused client still goes through deactivate and clientClose. Calling deactivate on a client that never activated is probably harmless, but I should check that.

On the device side, serverLetGo should no longer route through callAndWait: the client thread has already dealt with the handle. I'll inline the bookkeeping there: clear deviceIsOpen and the active channels, setOwner(nullptr), cancel connectionsChanged, reset client. close() keeps the waiting path with its late-answer message, no longer gated by sayWhereLate. letClientGo and its sayWhereLate flag go away. There is one edge case. If close() runs after serverGone is set but before watch runs, letGo takes the keep branch, so close() still never calls clientClose.

The test AServerThatEndsClosesTheDeviceAndIsSaidOnce should pin this down. After the server ends, the device closes on the message thread, its callback is told, and the message appears once. The client is never passed to clientClose, and neither close() nor the client thread's end blocks on it. A second check should cover a refused activation: the client is still closed, and the owner is told as for a lost server. I'll update the test's comment to say the client is left to the library.